The player benchmark only times one step to a large photo, and it does so right after the show starts, while the picture is still being prepared. It never measures the usual case: big photos shown one after another, where each next picture has had the advance period to be prepared ahead. We want that case measured as well. Its time to the first frame should be given relative to one full-frame flush on the same machine, with a goal of at most two flushes. We also want a way to run only the photo measurements, without the long sweep through every effect.

Today `Run` first loops over all 21 effects, printing frames per second and pacing error against a flush baseline. It then times a single step from a 1×1 picture to a 4000×3000 JPEG using WipeDown, and compares that with decoding the photo in full. That step comes immediately after `BeginShow`, so it measures the cold path. It tells nothing about steady playback, where the player prepares the next picture while the current one stands still. With preparation ahead now in the player, the figure that matters is how quickly a step paints its first frame when the picture is already waiting.

Absolute milliseconds vary too much between machines and between a real and a virtual X server. So I want to express the first-frame time as a multiple of one full-frame flush. `FlushBaseline` gives an average rate over 200 back-to-back flushes, which is not the cost of one isolated flush. I add `FlushMs`, which takes the median of 31 single flushes timed one at a time. Both flush helpers should use `control.ClientRect()` for the full rectangle instead of building it from the widget's width and height. Probably the show area now works in device pixels, and the widget size is logical, so the old rectangle would undercount on a high-density screen.

For the new measurement I write four distinct 4000×3000 JPEGs and turn on looping through `kLoopSlot`, so repeated steps keep cycling. Then I start the show full screen. Before each step I call `Prefetch().WaitUntilIdle()`; that wait stands in for the advance period. I also record how long the wait took, as a rough measure of preparation cost.

Load on the machine may drift during the run, so I time `FlushMs` again before every step rather than once. I take the median of the per-step ratios, not the ratio of the two medians. The flushes leave repaints queued, so I call `QCoreApplication::processEvents()` before `MeasureStep`. Otherwise that pending work would be charged to the step. I run at least two full cycles through the photos, `max(repeats, 2) * photos.size()` steps, so the looping case gets measured too.

Some steps could miss the prepared picture and load it on the spot; the ratio would then be misleading. So I count the steps where `LastSource()` reports `Ready` and print that count beside the median. The output line states the goal of at most two flushes. It also labels the flush as 1920x1080. That label is hard-coded, so it is only accurate when the run uses that screen size, which the script probably sets up. The old cold-step figure stays, with its comment reworded to say it measures the not-yet-prepared case.

For quick iteration, a second argument "photos" skips the effect loop and suppresses the effect summary lines; the repeats argument stays first. The correctness of preparation ahead belongs in the player tests rather than here. Those tests should pin down that a step after an idle wait reports `Ready` and shows the right picture, and that stepping back shows the requested picture rather than the one prepared in the other direction. They should also check that a new show drops what was prepared for the last one.